A restored window can come back bigger than the screen. The remembered size is only the web view's, but the menu bar, title bar and borders are added around it. With a large saved size, the whole window then runs past the work area. A restored window should fit the screen it opens on, decorations included.

Today `WindowHost::remembered_geometry(label)` looks up the stored record. When a work area lies near its position, it clamps the record with `clamp_to_work_area`. That function limits width and height to the area's and places x and y so that a box of that size fits. But the stored width and height are the web view's, and x and y are the window's outer place. So the decorations push the real window past the area's bottom and right edges. The host can't know the decorations alone: they depend on whether the record is decorated, and on the window's menu bar and toolkit frame. So I'm having the caller pass the host a callback that returns them for a given record. When a window is created, the callback can also set the decorated flag first, so the measurement is accurate.

The clamp then subtracts the decorations from the area's size, floored at zero. It places the window by the outer size, computed in 64 bits, with the size capped at the extent so `last` never drops below `begin`. Both call sites need updating: window creation and the restore command. GtkApp's override changes too, and a missing callback means no decorations. Tests should pin these cases: outer-size placement, decorations larger than the area giving zero without wraparound, and areas at negative origins.